When a signed-in user comments on a post from its detail screen, the post's comment count goes up there. The shopkeeper profile's broadcast tab still shows the old number, so the list and the detail disagree. The profile's rows should show the new count right away.

Today the detail screen raises its own broadcastData_->commentCount and label after a send. Nothing tells the other screens that list the same post, so the shopkeeper profile keeps its stale rows until it refetches. The broadcast list is getting a static commentCounted that saves the count locally and posts a notification carrying the broadcastId and commentCount. It also gets a static takeCommentCount that writes that count into the matching Post rows of a datasource. I'd rather have the profile observe that notification with a ScopedObserver member than have the detail screen hold a link back to whoever opened it. The profile isn't always the opener, and the observer goes away with the controller.

The profile constructor runs before broadcastDatasource exists, so the handler must check for null. It should reload only when some row took the count, and only if the broadcast tab's table already exists, cast from existingList(BroadcastTab). A test should comment on a post from the profile's broadcast tab and check that the row's count rises by one without a refetch.